Across the codebase, some `if`, `for` and range-for statements still have single-statement bodies without braces. This file is the music offline test file. The rest of the code braces every body, so these spots break the project's style. They also invite a classic mistake: someone adds a second line under a loop and assumes it runs inside it. I want every such body in these tests wrapped in braces, nested loops included. There must be no change in behaviour. The tests should build and pass exactly as before, so later edits to them are less error-prone.

The music offline tests have a few control statements whose bodies are single statements with no braces. OneFrameAndFullSubChunksGiveTheSameSequence adds three patterns in one unbraced for loop. It then places syncs in a nested pair of unbraced for loops that step the row by 3 up to 16. TwoRunsAtOneFrameRateAreByteIdentical counts non-zero samples in an unbraced range-for. MillisecondStepsKeepTheExactTotal sums `music_offline_advance_ms` over 300 steps without braces. SyncsBeyondTheCapacityAreCountedAsLost adds one sync per channel the same way.

The same cleanup is going through the other sources, such as the render measuring code, the conversion and display tests, and the cell table builder. So the aim is consistency, not a fix for a bug. I could leave nested loops with an outer brace only, or fold the loop bodies into helpers. But the plain, mechanical rule is to brace every body, and it is the easiest to keep. I will apply it the same way here, giving the outer and inner loops in the nested sync placement their own braces.

The one real risk is changing behaviour by accident. That could happen by moving a statement into or out of a loop, which is most likely in the nested loops. After the nested sync loops, the `xm_effect` calls for SPEED and BREAK must stay outside the loops. The `EXPECT_GT` on the loud count must stay after its loop. The `EXPECT_EQ` checks on `elapsed_ms`, the total and `frames` must follow the accumulation loop rather than sit inside it. Loop bounds, step sizes and the sync command values stay exactly as they are.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows the sequence equality, the byte-identical runs, the exact 441000-frame total and the lost-sync counting all behave as before. I will also run the formatter or linter over the file, which probably enforces this rule, to confirm no unbraced body remains.